When a session that recorded live exports is closed, the finished live export files are never handed on for archive copying, image and burning. That work should start as part of closing, while the closing session's records can still be read, so the exports are not silently left behind.

Right now, in SetupModules the main window connects the session manager only for things like the recording length. When CloseSession on the manager runs FinishLiveExportFiles, nothing tells the window that the live files exist. The manager now emits LiveExportFilesFinished during its close, after SaveSession and before the audio directory is reset, and only when finishing succeeded. The window needs to react by calling OnLiveExportFinished, unless an exporter-after-close path already covers it.

I'm using Qt::DirectConnection on purpose. A queued or auto connection across threads would run the slot only after CloseSession returns, and by then the session's records are gone, so the job would be incomplete. A direct call builds the job while the session is still loaded. The test should check that a confirmed stereo export reaches the transfer, and that an unconfirmed one does not.